Some test statements run past the project's line-length limit, so the formatter flags them and they are awkward to read in review. They should be wrapped to fit the limit, with no change to what any test checks, so the test files pass the format check again.

In the part-load riser test, the loop over tons checks that every riser with a velocity between 8.5 and 14.5 fps reports velocityInBand when presented through PresentPartLoadRiser with the suction profile. Today that call is split in a way that leaves the argument list on one long line, probably past the column limit. The oil-return test has the same problem with its square-root scaling expression, and so do the flash-gas presentation test and the German-locale design-drop-list assertion. The need is purely about layout. Nothing in the logic is wrong.

I am wrapping these lines the way the formatter would: arguments continue aligned under the opening parenthesis, and a long initializer breaks after the equals sign. That keeps the tree in line with the formatter instead of adding a one-off style. Every argument, tolerance and expected string stays exactly the same, including kC, UnitSystem::IP and the 5-unit tolerance. So no new test is needed; the existing tests should simply still pass, and the format check should come back clean.